On the printed till receipt, a long goods name runs straight across the line into the unit-price column, so the name and the price print on top of each other and neither can be read. Long names should wrap inside their own column, and the next sale line should start below the name's last line, so every receipt stays legible whatever the length of the product name.

In Tdyform::receipt each sale line becomes a detail band whose first item is item(0.53, -0.79, line.hwm). That is a plain text item with no width and no wrapping, so a long hwm just keeps going past the price item placed at 22.23. The fix belongs at that first item. I will give it a width that stops short of the price column and turn on wordWrap. I will keep this in a small helper next to item() rather than widening item() itself, since the price, quantity and amount items are short and should stay single-line. Making the band taller for every line would waste paper on a roll, so the wrapped name has to push the following line down. I still need to check that formkit grows the band when a wrapped item needs more height than the 4.23 it is given.

The test prints a sale with a long Chinese name followed by a one-character name. It then collects every word that starts at or below the "88" price line, ends left of the price's xMin, and sits clearly above the next line's "盐". Joined together, those pieces must equal the folded name. That confirms nothing leaked rightward and the next line starts below the last wrapped piece.